In the clock editor's date and time boxes, typing digits over a selection that spans several parts goes wrong. After Ctrl+A on the date, a single "1" lands in the year and the box shows "15-06-1". "0505" typed over a dragged "17-12" becomes 17-00-2026. A two-digit year such as "27" is reported back as 2026. Digits typed over a selection should replace it, filling the parts from the first selected one onward as if typed into each. When the result cannot be taken, the box should stay as it was, and the message should quote exactly what was typed.

Today the key filter on these boxes handles a run of digits part by part: it records the value before the run and passes each digit to the part the cursor is in. When several parts are selected, where a digit goes is left to Qt's own section typing. Qt puts a lone digit typed over the whole date into the year and turns "0505" over day and month into a month of 00. The refusal messages also name the part as the box shows it, not as typed, which is how a typed "27" comes out as the year 2026. The fix belongs in the filter. When a run starts, it should note whether the selection spans a separator. If it does, it should build the text itself: the digits go into the parts from the selection's first part on, one after another, and the box shows what they make.

The tests need a second way to select. Ctrl+A is already covered by ClickAndType, but a drag over only some parts (day and month, or month and year) is the case Qt gets most visibly wrong. ClickAndType already works out where the line edit draws a character from the font metrics, the text margins and a 2-pixel inset. I'll move that sum into a small helper that returns the point just before character `at`, with an option to add half that character's width. The click then uses the middle of the character, and a drag can start and end on character boundaries.

For the drag, I'll send a press, a move with the left button held, and a release straight to the line edit with QApplication::sendEvent, mapping the local point to a global one. The risky part is the pixel sums, so DragAndType asserts that selectedText() equals text().mid(from, to - from) before typing. If the sums are off, the test fails on the setup and not on a confusing result.

The new test runs each case through EditOnceLineOn starting from 15-06-2027 12:00. It checks the text the box shows after the last key, the stored time, and the message, if any. Accepted cases: "05052027" and "1-7-2027" over the whole date; "0107" and "0505" over day and month; "072027" over month and year; "075" over the whole time giving 07:05; "0745" over the time. Refused cases must quote the typed text: "1", "05-05", "05-2027", "31-02-2027", "25:61" and "09". Dates outside 20-05-2026 to 22-09-2027 get the outside wording, including "31-12-2027", a partial year "01-07-202", and two-digit years "05-05-27" and "15-07-26". One detail stands out: over the whole time, "2561" leaves the box showing "12:00" while the message still says 25:61. A separator typed alone makes nothing to read, so the box goes blank in the edit and stores nothing, with no message.

The existing test for whole dates the box cannot take gets two cases for two-digit years: "050527" typed from the start and "27" typed into the year. Both must be named as "05-05-27" and "17-12-27", not with the year the box showed. That covers the same naming bug outside the selection path.

The header comment on the filter needs a sentence saying that digits typed over a multi-part selection replace it. In the filter I also need to check the refusal path that takes a caret position, so a refused run leaves the cursor where the typed text ends. Undo with Ctrl+Z over such a run should still put back the value recorded before it, and that needs a look once typing over a selection is in place.